In the main window, several menu and menu-bar items have no caption, and a screen reader finds nothing to say for them. These are the five recent-game slots while no games are recorded, the three blank spacers, and the score, time and moves fields before they show anything. Users of assistive technology hear unnamed items or have to step past empty ones. Each empty item should carry a sensible spoken name, and the spacers should not be presented as items at all. The toolbar's visible title should also read "Toolbar" instead of "Toolbar1".

Today BuildMenus creates the five recent-game actions with an empty caption and fills them in later. The three mSpace actions on the menu bar are bare actions with empty text, used only to push the score, time and moves fields to the right. Those three fields also begin with empty text. To a screen reader every one of these is a nameless entry. Separately, BuildToolbar passes "Toolbar1" as the toolbar's title, and that title is what users see and hear. It should be "Toolbar"; the object name "Toolbar1" stays as it is, since other code may look the toolbar up by it.

I don't want to set placeholder text on the actions. That would show up on screen and change the menu's look. I'll call helpers from ui/keys/action_accessible.h instead. SetEmptyCaptionName gives an action a spoken name that applies only while its caption is empty. Once a real recent game or a score is written in, the visible text speaks for itself. MarkAsSpacing tells assistive technology that the spacers are layout, not commands.

The first recent slot says "No recent games". The others say "Recent game N, none", so a user walking the menu still gets distinct names.

A test should check three things. Each empty recent slot and status field exposes the expected name. That name gives way to the caption once the caption is set. The spacers are not reported as actionable menu items.